When vertical sync is unavailable, a burst of input events can make the UI draw frames back to back with no limit, which wastes CPU. Frames should stay a minimum gap apart. Input that arrives after an idle wait should still be drawn at once, so responsiveness does not suffer.

Today FramePacer only works out how long to wait between frames, using nextWait from the display interval and the busy/settle logic. noteFrame records when a frame was drawn. Nothing stops an early wake from an input event from drawing again straight away. With vertical sync, buffer swaps throttle this. Without it, nothing throttles it. I need a small query that says how long to hold a frame back so it lands at least a given gap after lastFrame. That is the gap minus the time since the last frame, clamped at zero. Keeping it as a separate const method, rather than folding it into nextWait, leaves the heartbeat logic alone. The caller only applies the hold when vsync is off.

The test should pin three cases. Input 4 ms after a frame, with a 16 ms gap, waits 12 ms. Input exactly one gap later waits zero. Input after a long idle wait is never held and never gets a negative hold. The render loop probably needs a look to call this before drawing.